The configuration dialog exposes its internals: tests and callers reach straight into its controls, into global state such as FolderPickerOpen, EditConfirmed and KonfigReady, and into a static colour-chooser hook on TFormKonfig. The dialog should encapsulate these so it can be changed safely while tests keep working.

Today the test fixture's setup resets the globals FolderPickerOpen and EditConfirmed, and its teardown clears the colour chooser through the static TFormKonfig::SetColorChooser. Other tests read the public members of the form directly, such as PageControl1, KSSyst and STDlange, and the global KonfigReady. That ties every test to the form's member layout. The control table in KonfigControls is also built from a TFormKonfig reference taking member addresses, which is probably why the form has to keep those members public.

I am moving that state behind the form. The colour chooser becomes a free SetKonfigColorChooser, declared in KonfigControls.h, so the fixture includes that header and calls it in TearDown. The two globals are no longer reset in SetUp because they no longer exist as shared state. The readiness check goes through f->KonfigReady(), and a probe class gives tests access to the controls. Tests should still confirm that teardown leaves no chooser installed and that each test starts from fresh dialog state.